The CLI's JSON output and the MQTT bridge's state currently name the same pump value differently. get uses the key name, such as "flow-rate", while other outputs use names like "flow_rate_ml_min", and the value types can differ too. Every JSON output (get, watch, the CSV columns, the bridge state) should use one name and one type per value, so that scripts can read any of them the same way. "cycles" should always be a number, and its off or endless meaning should be reported separately.

Right now a Key in the key table has only a name. That name is the command-line word ("flow-rate") that get, set and the bridge's set/<key> accept, and the JSON helpers key their output by it. The recorder's CSV and the bridge's state probably use their own column names, so one value shows up under several names. I'll give Key a separate output field, filled in by make() next to the name. Where the recorder already has a CSV column, the output name is that column. Otherwise it is the key with underscores plus its unit. Renaming the keys themselves would break the command-line words users type, so they stay. Cycles needs extra care. The pump's value can mean a count, off (0 or 1 dose) or endless. I'll add a fields() helper that returns an object with the output name and, for cycles, a "cycles_mode" of count, off or endless, so that "cycles" stays numeric. I'll also add a json(key, pumpValue) overload so the bridge can turn raw pump values into the same JSON. It returns null for the kinds the pump reports as text. A HighestAddress constant (98) documents the address bound.

Callers in the CLI, the bridge and the help text still need to move to output names. The existing CLI tests that read "flow-rate" or "contrast" must switch to the new names. A new test should check that get and the bridge state agree on each name and JSON type.